When I open a raw file, the viewer shows the embedded preview but gives no sign that it is a preview, or how it compares with the sensor's full size. The status bar should show both sizes for raw previews and stay unchanged for ordinary images.

Today `TForm1::LoadPicture` takes only a file name. It fills `imaging::PictureLoadOptions` with `fastJpeg` and the progress callback and returns a bool. The decoder has no way to hand back what it learned about the file, such as whether it used an embedded preview and the preview and sensor dimensions, so `Open1Click` has nothing to report. I'll add an optional `imaging::DecodeInfo*` parameter that defaults to nullptr and pass it through `options.info`. Other callers can keep calling it with just the name. I prefer this to a member on the form, which could hold stale data from an earlier file, and to changing the return type. The header needs `imaging/ImageIO.h` so `DecodeInfo` is visible.

In `Open1Click`, on success, if `previewWidth > 0` I append `PreviewSizeText` to the status text. For non-raw files I'm relying on `DecodeInfo` starting with `previewWidth` at zero, which I should check. On failure the info is ignored. A test should pin down three things: a raw file with a preview gets the extra text, a plain JPEG leaves the status text as it was, and callers that pass no info still load.